Preview pictures are produced at the video frame's own size and then scaled again when painted into the video area. For an engine that can scale itself, that is wasted work and a double resample. It should make pictures at the size they are actually painted, in device pixels, and keep following that size as the area changes.

Today PreviewSession hands the engine its output, volume, balance, rate and the file, but nothing tells the engine how big the pictures end up on screen. An engine that scales therefore renders at frame size, and the widget scales again. The video area knows its paint size in device pixels, so it can report that whenever it resizes. The session forwards the size to the engine. I give PreviewEngine a default no-op SetPictureSize, so engines that don't scale need no change.

The size can arrive before any engine exists, or between loads. So the session keeps the last size and passes it to the current engine at once if there is one. In LoadVideo it passes the size again after Release and before RenderFile, but only when the size is valid, so LoadVideo never passes a default-constructed QSize to the engine. I still need to check that Release doesn't reset what the engine holds. A test should check three things: a size set before Open reaches the engine before rendering, a later size reaches a live engine right away, and no call is made while the size is invalid.